When the image view shows a metafile grid (grid style 2 or 3), every repaint parses the grid metafile again from its raw bytes. A hostile or very large metafile makes that slow. A repaint with unchanged bytes should reuse the drawing parsed before, so repaints stay cheap.

Right now `ImageDocPainter::paintGrid` calls `parseWmf(doc_.gridMetafile)` on each repaint and gets the `WmfDrawing` by value, even though the bytes almost never change between repaints. I plan to declare a second entry point next to `parseWmf` in the header. It returns a `std::shared_ptr<const WmfDrawing>` and keeps the last bytes together with their drawing. The painter holds that pointer for the length of the paint and takes a reference to the drawing. The shared pointer keeps the drawing alive even if a later call replaces the memo. Keeping only one entry is enough because the view shows one drawing at a time. I make the memo thread_local so that no locking is needed. The cache key is the full bytes, compared by size and then content, so an edit of a single byte parses the metafile again.

The parser itself also has a slow path. `create` scans the object table from its start for a free slot, and the table can hold 65535 slots, so a metafile full of creations costs a scan per record. I will keep an ordered set of free slots instead. A delete frees a slot only when that slot is occupied, so the same index is never added twice. One test should pin down that a new object fills the lowest free slot and that a full table takes nothing. A second test should check that the same bytes give back the same pointer and that changed bytes produce a new drawing.